When a virtual machine has shared folders, saving its state makes the host allocate all of the guest's memory, not just the pages the guest used. The QEMU process grows, and the state file can grow with it. A guest that only ran its firmware should cost the host almost nothing to save and restore.

Machines without shares already get sparse saves, and shared-folder machines should behave the same way. Restoring such a state must bring the machine back running from the memory it had. It must also refuse cleanly when the folders are gone or the memory size has changed.

Today a machine with directory-sharing devices gets its memory from a memfd backend, so that virtiofsd can reach into it. Saving goes through the same migration path as any other machine: events, mapped-ram and multifd, into a temporary file that is renamed into place. With mapped-ram, QEMU reads every page of RAM to write it out. On a private mapping that costs nothing for untouched pages. On shared memory, reading them makes the host allocate them. So a paused firmware guest using a small part of its memory ends up allocating the whole thing. Balloon free-page hints do not rescue this, because the read is the problem.

My plan is to take shared memory out of QEMU's migration stream with x-ignore-shared and copy it myself, page by page, skipping holes. QEMU 10 cannot combine x-ignore-shared with mapped-ram: the save fails writing the page map for memory it left out. When ignoring shared memory, therefore, the capability list switches mapped-ram and multifd off and x-ignore-shared on. The QEMU part becomes a plain stream holding device state and small memories such as the firmware flash.

After the migration completes, while the machine is still paused, a worker thread appends the memory image behind QEMU's stream in the temporary file. The machine being paused keeps the memory consistent with the device state. The copy runs under QtConcurrent and returns an exception_ptr instead of throwing across threads. It holds a shared_ptr to the memory, so a release of the machine in the middle of the copy cannot free the mapping under it. After it finishes I check requireCurrent again. Free-page hinting is skipped when memory is shared, since the save no longer reads that memory anyway.

x-ignore-shared only leaves out a backend QEMU opens by name. The command line therefore changes from memory-backend-memfd to memory-backend-file with mem-path pointing at an inherited descriptor. The Run owns the memory, prepareRun creates it or adopts memory handed in, and it publishes its path in the paths struct, which gains a guestMemory field. Every initializer of that struct needs one more entry, including the command-line tests. launch now takes the memory and whether to ignore shared memory. start passes none, so launch sets capabilities without ignoring, and writeMachineState switches to ignoring just before the save.

On restore I look for an image in the file first. If one is found but the machine now has no shares, or the image length differs from memorySize, I fail with restoreFailed and a message saying why. Otherwise I fill fresh memory from the image on a worker thread before QEMU starts, check the machine was not released meanwhile, then launch with that memory and ignoring enabled so QEMU's stream matches. A file without an image, whether from a machine without shares or saved before this change, restores through QEMU's stream as before.

The test should start a shared-folder machine, wait for the firmware, pause it, and measure the largest memfd QEMU holds. A save with mayRunBriefly should grow neither that allocation nor the file's allocated size beyond it by more than a small margin. Restoring, resuming and reaching the firmware shell should prove the memory came back intact. Command-line tests pin the file backend with the escaped mem-path.